A folder or picture name that contains a line break (a line feed or carriage return) is written straight into the line-based settings files, Ornisk.Dat and Paint.Dat. Every line after it shifts, so at the next start the numbers misread and settings are lost or wrong. Such a name should never break the files: the other settings should still come back intact.

Right now OrniskDatText concatenates s.LastFolder and ownPath with "\r\n" between fields, and ReadOrniskDat takes L[0] as the folder whole. Paint.Dat does the same for the recent files. Any name holding "\n" or "\r" therefore splits into extra lines, and the parser then reads the numbers from the wrong lines. Escaping the names would change a file format that older programs also read, so I will write such a name as an empty line instead. I will add one shared helper, NameLine, next to NumberField. It returns the name, or an empty string when HoldsLineBreak says the name has a break. The writers use it, and so do the readers. That way a hand-edited line with a lone "\r" reads as no name.

The menu's closeEvent should also keep the previously remembered folder rather than blank it when the current folder holds a break. Tests should cover "\n", "\r" and "\r\n", check the exact written text, and check that the numbers after a bad name still parse.